The refresh benchmark only measures the one organisation that orvalis-sample makes, and only with and without the recommended index. That leaves two questions unanswered. First, does the refresh still hold up when an organisation has many more levels, agencies, users or suppliers? Second, would the same covering index with the account ahead of the agency serve better? The trend over thirteen months is not timed at all.

I want to choose on the command line which organisations to sample and which index orders to try. The report should keep one table per measurement, and it should add the thirteen-month trend next to its floor.

The driver today builds a QCommandLineParser with options for sizes, runs, levels, the budget, the prefix, the last month and the policy script. It then calls bench->run() and receives a QVector<BenchResult>. It prints Benchmark::markdown and Benchmark::sideBySide of that vector. Every result is tied to one organisation, the sample's, and to a single indexed flag. The header comment and the help text both say "with and without the recommended index", so they describe exactly this two-copy world. To compare layouts and organisations I need two new axes, and I must describe them honestly in the help.

For the organisation I add a repeatable --shape option. Each value is either "sample" or a comma list of counts such as levels=40,agencies=400,users=4000,suppliers=300,extra-accounts=2. Parsing belongs with the type that carries it, BenchShape::parse in the bench header, so the driver only has to reject what parse refuses with "organisation invalide". BenchOptions already defaults shapes to one sample shape. That means I clear the defaults only when the option is set, which keeps the existing runs unchanged. I read the option with parser.values so that repeating it adds organisations.

For the index I replace the boolean with IndexOrder: None, AgencyFirst and AccountFirst. An --indexes option takes a comma-separated list of names, and indexOrderNamed reads each one after trimming. I use Qt::SkipEmptyParts so that a stray comma is harmless. I drop duplicates so the same copy is not timed twice. If nothing is left, for instance with "--indexes ,", I refuse it as a usage error. A bad name gets its own message that lists the three accepted names. I considered keeping the boolean and adding a separate flag for the account-first order. That would double the combinations in every table and would not read well, while an enum lets the working copies and the check on them in indexesAsWanted work the same way for all three orders.

The trend needs its own result. It times thirteen months against one pass over them, with different columns from a one-month case. That is why run() should return a BenchResults structure holding cases and trends rather than a vector. The driver then prints markdown(results.cases, options), then a trend section from Benchmark::trends(results.trends), and passes results.cases to sideBySide. The other callers of run() and of these static functions need a look so they follow the new return type. The header line printed before the tables can stay as it is.

The usage comment at the top and the application description must name the new options, the several organisations, the three index orders and the thirteen-month trend. The note about duration and disk space stays true for the defaults. Still, the defaults now mean three working copies per organisation instead of two, so that estimate probably deserves another look.

The tests should pin down parsing. "sample" and a full count list are accepted, and a malformed spec gives exit status 2 with the organisation message. For indexes, "agency,agency" gives a single entry, " account " is accepted after trimming, "foo" is refused, and an empty list is refused. Without either option the defaults should stay at one sample shape and all three orders. A short run with --sizes 100000 --runs 3 should produce the trend table, and each working copy should carry only the index of its own order.